Packet-analysis state in the traffic-session store is spread across several places. There is a slot holding the owner, policy and current capture, a queue of waiting recorders, and separate hooks for setting the capture and waking waiters. Each caller keeps these consistent by hand. The state should live in one recorder that the store drives. It should follow the desktop user and end a session's capture when that session is finalized.

Right now `set_packet_analysis_owner` locks the registry slot and compares the owner. When the owner changes, it replaces it, drops the stored policy and calls `notify_one`. `set_current_packet_capture` writes the capture into the slot on its own, and `wake_session_handle_waiters` is a second way to signal the same notify. The live-session reporter confirms a capture by reading the slot's owner, capture, handle and policy itself and calling `settle` on the handle. Every caller has to know the slot's layout. I want the packet-analysis recorder to own all of this, with `PacketAnalysisRegistry` becoming an alias for it. The store then only calls `packet_analysis::set_desktop_user`, and notifies only when that call reports a change, after the lock has been released. The owner parameter becomes `DesktopUserIdentity`, turned into a recorder identity by `packet_analysis_identity`.

`set_current_packet_capture` goes away. Its job moves into `finalize_traffic_session`, which now calls `end_session_capture`. That call has to release the recorder lock before taking the session registry, because the two locks are never held together. `wake_session_handle_waiters` also goes, since the notify now only wakes the storage task. Confirmation moves into `confirm_session_capture`. The remaining callers of the removed hooks still need to be checked. Tests should pin down four things: no notify fires when the owner is unchanged, an owner change makes the recorder wait for a policy again, finalizing a session ends its capture, and a confirmation for a different owner or session changes nothing.